The working folder dialog tests each build their own scripted-dialog object and must remember to check that every expected message was actually shown. A test that forgets the check, or fails before reaching it, leaves an unmet expectation unnoticed. The same checks are also spread across tests and suites that repeat one another: a full-disk row that the file service's tests already cover, and a hand-built combo box listing that a shared helper provides. Every test should be held to "all scripted messages used" without having to ask for it, and each case should be tested in one place.

Right now every test that expects a message box builds a local ScriptedDialogs, scripts its answers, and ends with QVERIFY(script.allUsed()). The tests for a new folder, the OK-click layout question, the unavailable drive and the unchangeable list all follow this pattern. The focus-out test uses QTRY_VERIFY because the message arrives asynchronously. The guarantee holds only where someone wrote the final line. If a QCOMPARE fails halfway, the test returns before the check and the stale expectation goes unreported.

The fix is a ScriptedDialogs member, script_, on the test class. init creates a fresh one and cleanup asserts script_->allUsed() before dropping it. Qt runs cleanup after every test function, including failed ones, so the check can't be skipped. Each test writes its expectations to script_ and drops its own closing allUsed line. I reset script_ before resetProgram and before site_.reset(), so anything shown while the program is torn down isn't matched against a test's script. The QTRY_VERIFY in the focus-out test stays. It is a wait as well as a check: it lets the queued message be answered before the folder shown and the folder entries are compared. Cleanup would only check the count too late.

One thing needs a look. script_ now exists for the whole of every test, including tests that never scripted a message. I need to confirm how ScriptedDialogs handles a message it has no answer for, so that tests which used to run without one still behave the same. The site files dialogs suite gets the same member and cleanup. Its answerVerify helper stops taking a script argument and becomes a member function working on script_.

listThatCannotChangeStaysAsItWas has a data function with a read-only row and a full-disk row. The full-disk row checks that a failed write leaves the list as it was. The file service's tests already cover that failure, so I drop the row, the QFETCH and the fullDisk call, and keep the read-only path unconditionally. That test also reads script_->messages() after the presses to check that each message names the list file. This still works because the member keeps its log until cleanup. Its later "No More Folders May be Added" expectation is now checked in cleanup instead of inline. That is fine because nothing after it depends on the message having been consumed.

The site layout tests go the other way. Their plain-folder and read-only rows repeat what this dialog's tests already do, so they go, leaving a comment pointing here. The derived-folder comparisons in the Set_Working_Folder test move to the start-up rules' test. For listShown, I replace the inline loop over cbo_List with a shared items() helper. The editor bars test's local items() defaulted to starting at index 1, and its callers now pass 1 explicitly. listShown needs every entry including " Select a Folder", so the shared helper probably starts at 0 by default. I should confirm that before relying on the expected strings.

The expected strings themselves don't change: the list before the failed delete, the list after with the Add button, the count of 51 for a full list, and the three-item " Select a Folder|site|other" rendering. If they still pass, the helper swap is behaviour-neutral. I'll also want to see that a deliberately unmet expectation in any test now fails in cleanup.